Each archivable model source defines the generic file-local names `className` and `registration`. If several of these sources are compiled together as one translation unit, those names collide and the build fails. Every model should build cleanly that way, with its archive name unchanged.

In ProfitImgsAppads, the anonymous namespace holds a `constexpr const char* className` set to "ProfitImgsAppads". It also holds a `platform::ArchiveRegistration<ProfitImgsAppads>` called `registration`, built from that string. `archiveClassName()` returns the same constant. Internal linkage keeps these names apart only while each source is its own translation unit. When sources are merged, every file repeats the same two names in the same unnamed namespace, and the compiler reports redefinitions. The sibling models follow the identical pattern, so all of them need the same fix.

I'll prefix both names with the class name: `profitImgsAppadsClassName` and `profitImgsAppadsRegistration`. Wrapping each file in a named namespace or moving the constant into the class would touch headers for little gain. The string literal stays "ProfitImgsAppads", so registration and archive lookup see no difference. A test should check that `archiveClassName()` still returns "ProfitImgsAppads" and that objects still round-trip through the registry. A combined-unit build should compile.